The preview window's page overview (the thumbnail column) can only be shown or hidden with Ctrl+T or from code; the toolbar has no button for it. A toolbar button with the hint "Page overview" is wanted, placed last in the row after zoom in. It should toggle the overview and stay pressed while the overview shows, however it was shown or hidden. A toolbar used on its own should keep this button out of its default set and disabled until an overview is linked. It must not crash or act when that overview is destroyed first.

Today the toolbar constructor makes one speed button per kind from btnPrint up to btnExport. Export is the only one with a picture of its own, drawn by DrawExportGlyph and not taken from the strip. The default button set ends at btnZoomIn. The overview already exists and can be driven in three ways: Ctrl+T on the preview, the form's SetThumbnailsVisible, and the overview's own SetVisible. None of them shows up on the toolbar, so users have no visible way to find the feature.

I'll extend the loop to the new thumbnails kind. It gets a drawn glyph (small pages in a column beside a large page, on a purple background that should read as transparent), the "Page overview" hint, and is checkable and disabled from the start. The toolbar needs to know which overview it drives, so it gets a Thumbnails()/SetThumbnails pair. With nothing linked, the button stays disabled and a click does nothing. The obvious shortcut is to flip the checked state in the click handler. That goes wrong as soon as Ctrl+T or the form's setter changes the overview behind the toolbar's back. So I'll install an event filter on the linked overview and follow ShowToParent and HideToParent. Those fire on the widget's own visibility even when its window isn't on screen, which matters for a toolbar tested on its own.

Lifetime is the edge case I care about. If the overview is destroyed before the toolbar, the toolbar must forget it. Holding it in a QPointer should make Thumbnails() return nullptr without any extra notification. After that, a click must be harmless. The toolbar's destructor removes its filter when an overview is still linked. SetThumbnails moves the filter from the old overview to the new one and then sets the button's enabled and checked state to match.

Outside the toolbar, the preview window has to link its overview and add the new kind to its button set, so the button shows there, enabled and last. I still need to check the window code to confirm where that linking belongs. The header comment that counts the buttons goes stale, so it should simply say flat buttons.

The tests go in the thumbnails suite. In the window, I'll check that the button is visible, enabled, placed after zoom in, and has the right hint. Then a table of steps goes through clicks, Ctrl+T twice, the form's setter and the overview's own SetVisible. After each step the overview's visibility and the button's checked state must agree. Holding each action in std::function keeps that table simple. A final click followed by a grab should raise the overview's render count, so showing it through the button actually draws pages. A standalone toolbar checks the default set, the disabled state, a non-null icon, the clPurple transparent colour and a harmless unlinked click. It then links a new, visible overview, which should start the button checked, and toggles it off. After that overview goes out of scope, it expects nullptr and a harmless click.